The encoder's command line has several gaps. The default key interval is a fixed 300 frames, so the time a seek may have to decode forward depends on the frame rate. Naming the output the same as an input (the video, `--audio` or `--alpha` file, or standard input) silently destroys that input. The final progress line reports an estimated size instead of the real one. There is no way to choose the number of worker threads. There is also no way to see where the bits went by block type. Add `--threads N` and `--stats`, make the default key interval time-based, and refuse to overwrite an input.

`runEncode` parses the options straight into `MovieEncodeOptions` and leaves `keyInterval` at its built-in default unless `--keyint` is given. A count of frames is the wrong unit here. What matters to a player is how far back a seek has to start, and that is time. At 60 frames per second, 300 frames is five seconds at best, and at lower rates it gets longer. So the default should be five seconds converted with the stream's own rate: `round(5 * rateNum / rateDen)`, kept at least 1 so a very slow rate cannot produce 0. A 0 would switch periodic key frames off. I need to know whether the user gave `--keyint` at all, not just read back the value, because an explicit `--keyint 0` must still mean "only at scene cuts". I will set a flag when the option is parsed and override the default only when it is absent. The help text should describe the new default.

Overwriting an input is a real hazard. `fopen(output, "wb")` truncates the file after the video has been read, but the audio and alpha paths are separate inputs too. A plain string comparison misses `./a.y4m` against `a.y4m`, symlinks and hard links. Comparing device and inode from `stat` catches all of those. When the output does not exist yet there is nothing to destroy, so a failed `stat` on the output means "not the same". For `-` I will `fstat` standard input, which also catches `vexa encode - out < out`. The check has to run before `Y4mReader::open`, so that nothing has been read or truncated when it fails.

The closing progress line currently calls `encoder.bytesSoFar()` before `finish()`, and that number is an estimate. I will move that call after `finish()` and pass `movie.size()`, so the last figure printed is the real file size.

`--threads` maps to `options.threads`. Its range is 1 to 64, and leaving it out keeps 0, which the movie encoder treats as one thread per processor. `--slow` changes what it does, since it now also tries more quantisers and scans, so its help text needs rewording. I will also pass `video.frameCountHint()` as `expectedFrames` so the rate controller can plan with a bitrate. How reliable that hint is for piped input still needs a look.

`--stats` prints from `encoder.stats()` after the summary. It gives frames and key frames, the picture and sound rates derived from bytes per frame times fps, and the mean luma PSNR. Then it prints one row per block type from `tally`: blocks, share of blocks, bits, share of plane bits, bits per block, and mean squared error per pixel over 64 pixels. Types with no blocks are skipped. A final "headers" row shows the plane bits not attributed to any type, which covers trees, lengths and padding. Every division by frames is guarded with `max(1u, frames)`. The function takes width and height, but nothing uses them yet. The ten names must match the order of the block type indices in the tally, and I should check that order against the encoder.

Tests should pin down several things. First, refusal when the output is the input, a hard link to it, the audio file or the alpha file, and confirmation that the input is untouched afterwards. Second, that a fresh output path still works. Third, that the default key interval at 25 fps gives key frames every 125 frames. Fourth, that `--keyint 0` yields key frames only at cuts. Fifth, that `--threads 0` and `--threads 65` are rejected. Finally, that `--stats` prints a headers row and rows whose bit shares plus the headers share add up to about 100%.